With `crvtdec --frames`, a file name pattern can expand to the input's own path. For example, `a%d.avi` on `a1.avi` names frame 1's image `a1.avi`. The image then overwrites the movie while it is still being read. The run should refuse with a clear message and leave the input untouched.

Today `write_images` loops over the frames. Each time it calls `input.next(frame)` and then `images.write(frame, pattern.name(number))`. Nothing compares the generated name with the input's path. Single-file output already refuses with "the output file would overwrite the input". Frame output needs the same check for each frame, because only some numbers may collide. I compute the name once and test it with `std::filesystem::equivalent(name, input.name(), ec)`. Comparing file identity rather than strings also catches different spellings of the same path. The `error_code` overload matters here. For most frames the image does not exist yet, so the throwing overload would abort. With `ec`, a missing file simply yields false.

The check runs before `input.next` and the write. The error, "%s: the image of frame %zu would overwrite the input", fires before anything touches the colliding file. Earlier frames' images have already been written, and that is acceptable. A test copies `a.avi` to `a1.avi` and runs with the pattern `a%d.avi`. It should expect that message for frame 1 and check that `a1.avi` still matches `a.avi` byte for byte.